The live preview draws frames into its window, but the benchmark program has no figures for how long it takes to scale a full 1920 × 1200 picture down to common window sizes. Add timings for 24-bit and 8-bit pictures at a couple of typical client sizes, so the per-frame cost of preview scaling shows up next to the existing kernel and pipeline timings.

The benchmark's main runs Kernels and then Pipelines. Pipelines ends by detaching the simulated camera. Nothing in it covers the scaling step the preview window now does for each frame. The session keeps one NearestScaler under the frame lock and sizes a display picture to the client area, so this scaling runs on the frame thread. Its cost adds directly to frame latency. I want a separate PreviewScaling section rather than folding it into Pipelines. It needs no camera, only a source picture filled by FillRandom and a display picture from DibImage::Create. That keeps the numbers free of capture overhead.

I loop over 24 and 8 bits, since the grey modes show 8-bit pictures. The targets are 960 × 600 and 1280 × 800, both the source aspect ratio, so the figures are plain downscales. Each target gets its own scaler, so any setup it caches for a new size probably counts in the timing. That matches a resize, though it makes the number more of an upper bound for steady frames. The include for nearest_scaler.h is needed. The call goes last in main.